The web tab's help page does not work. Picking the help entry in the address list, typing its address, using "Help page", or following the description page's help link all go to the maker's host, which is no longer on the network, so the user gets an error instead of help. The tab should show the help page that ships inside the program, in the same view. Separately, a page asking for a new window currently opens any address in the tab, including data:, file: and javascript: ones, as if typed. Only web pages (http, https) should open there, and the user should be told when something was not opened.

Right now `setupWebPage` puts the home and help addresses into `Combo_Navigate` and leaves `Web` with its default page. `navigate` loads whatever `QUrl::fromUserInput` gives. `DescriptionPage::helpPageUrl()` still builds an http address on the maker's host, so every route to help ends in a failed load. The `newWindowRequested` handler loads `request.requestedUrl()` without checking it, so a script's `window.open` of a data:, file: or javascript: address runs in the tab as if the user had typed it.

There are several ways into help: the address box, chosen or typed, the "Help page" action, and the link on the description page. Rewriting the address at each of them would miss one sooner or later. So I'll catch it where all of them meet, in the page's `acceptNavigationRequest`. I'll use a small `QWebEnginePage` subclass that refuses a main-frame navigation whose URL equals the help address and loads `DescriptionPage::shippedHelpUrl()`, the qrc copy, instead. The load can't be started from inside the check, because the refused navigation has to finish first, so I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Subframes are left alone. The match is exact URL equality, so other pages on that host are not affected. The address list keeps its preset entries; the test expects `currentText` to stay the help address while `Web->url()` becomes the qrc one. The page has to be installed with `Web->setPage` before the `newWindowRequested` and `downloadRequested` connections, because those attach to `Web->page()` and its profile. The help document itself has to be shipped as a resource at that qrc path.

For new windows I'll accept only http and https, comparing the scheme case-insensitively. Anything else is not loaded. Instead, status field 1 says a page asked to open it and that only web pages open here. A data: address can carry a whole document, so the status text quotes only its display form, cut to 57 characters plus "..." once it passes 60. Plain http links with `target=_blank` and `window.open('/scripted')` should keep loading in the tab as before.

Tests should check that each route to help ends on a document titled "Jumbletop help" that covers the keys, the data folder and the catalogue tool commands. They should also check that the URL is the shipped one and that neither the fake maker host nor the loopback server was asked for anything. For new windows, both a `target=_blank` data link and a scripted `window.open` of a data address should leave the current document in place, with the status message shown, while the http cases still open.